Two standings problems need fixing. First, when one tournament ends and a new one starts, the old standings stay in place. If the player skips the standings view after day 1 of the new tournament, the day-2 view can still show day weights from the last tournament. A new tournament should begin with an empty grid: numbered positions, no names, no weights and no highlight. Second, the printed standings put all the headings in one space-padded string. With a proportional printer face those headings drift away from their columns, and the dashed rule under them is too short to cover every column.

Today StandingsFormShow clears the grid rows only when TournamentDay is 0. Every other day it fills the rows from the sorted field, and only for the days that have been weighed. NewField sets up a fresh TournamentField but does nothing to g.tour.standings, so the rows, the highlight flags and the title all survive from the last tournament. Once day 1 is weighed, the player may never open the standings. The next view then writes columns 2 and 5 but leaves column 4 as it was. That is why last tournament's "3.50" can show up in the Day 3 cell.

I'll pull the clearing into a helper. It writes each row as its position number followed by empty cells, and it also clears highlighted and the title, since those go stale in the same way. NewField calls the helper first, and StandingsFormShow's TournamentDay == 0 branch uses it too. Clearing whenever the form is shown would also hide the bug, but it would make the view depend on the order things happen in. The natural place for the reset is the start of a field. Whether ResetGameState already leaves the grid empty still needs checking. The test expects it to, so the default StandingsView probably already holds numbered empty rows.

For the printout, I'll stop padding the headings with spaces. Each heading will go at the x of its own column (300, 925, 1300, 1650, 2000 at y 400), which are the same x values the data rows already use, with the rule still at 200. I'll lengthen the rule from 66 to 110 dashes so it runs past the TOTAL column. While I'm in there, I'll name the print job from the state: "Final Standings", "Standings after Day N" (counting the day that is being weighed in), or plain "Standings".

The tests should pin down a few things. Starting from finished final standings, ResetGameState must leave every row numbered and empty, with nothing highlighted. A stray value placed in a row before NewField must be cleared by it. After day 1 is weighed and the day-2 view is opened without ever viewing day 1, each row must show 2.00 for day 1 and for the total, and an empty Day 3 cell. The print test should find each heading at its column x and the 110-dash rule at y 450.